Some source lines run past the project's line-length limit: the title drawing in SaveWindow and the loop that activates the layer-editor subwindow in main. They should be wrapped so they read within the limit and match the formatter's output, with no change in behaviour.

This screenshot program has two statements that are much too wide. In SaveWindow, the drawText call that paints the window title into the 24-pixel band carries its rectangle, its alignment and a ternary choosing between the window handle's title and windowTitle() all on one line. In main, the loop over the MDI subwindows puts the qobject_cast test for CLayerEditFrm and the setActiveSubWindow call on one line. Other files in the tree are getting the same treatment, so this is probably a formatter pass applied across the project. I want to match its output rather than restructure anything.

I will not pull the title into a local or add braces. I break the drawText arguments after the alignment, with the ternary on its own aligned continuation line, and I move the body of the if under its condition. The tokens stay the same. No test is needed beyond the program still building and producing the same screenshots, such as "layer-reopened".